Tests that drive the instrument window's data generator can advance it by only one line per step. Scenarios that need several generated lines end up repeating the same single-step call. The test helper should be able to advance the generator by any number of lines in one call, while a single step stays the default.

Right now the test fixture's tick() emits the timeout signal of the "tmrDataGen" PeriodicTimer exactly once. That produces one generated line synchronously, with no real timer running. A test that needs five lines has to write tick() five times or build its own loop. Either way the intent gets buried. I'm giving tick() an optional count that defaults to 1 and emitting timeout that many times in a loop. Existing tick() callers then keep their exact behaviour and don't need touching. I'm keeping the timer lookup inside the loop as a plain find each time, which is cheap and mirrors the current form.

A count of zero or a negative count simply emits nothing, which seems acceptable for a test helper. I'll update the comment to say lines, plural. Tests that want several generated lines can probably switch to tick(n) where that makes them clearer. A test could check that tick(3) advances the visible generator output by three lines, the same as three single ticks.